When a form (or any control without parts) is given an accessible object of its own, screen readers lose the windows inside it. The object answers its child count and child queries from its own parts, and a form has none, so the form's controls (the tab stop, the combo box, the strip) vanish from the accessibility tree below it. The form should still report its own role and name, while the windows inside it stay reachable through the system's standard object.

Today the accessible object answers get_accChildCount with the source's PartCount. Name, role, state, value, default action and selection for a child id go through PartOf or Described against the source. For a control whose source has no parts, such as a form described only as a Dialog named "keys", that makes the count zero, so its child windows become unreachable. The object already keeps the system's standard object of the window for things the source does not know, like the parent. So the natural fix is to let it also own the children when the source has no parts. I don't want to merge parts and windows into one numbering. A control with parts keeps its parts, and one without hands children to standard_ wholesale. A ChildrenAreStandard check covers the count and get_accFocus when the focused window is a child. A ForStandard(child) check covers each per-child method. CHILDID_SELF must still come from the source, so the form's own name and role stay ours. get_accFocus should delegate only when the focus sits in a child window, not on the form itself. The header comment needs the same explanation.

The test gives the form an AccessibleControl with role Dialog and name "keys". It fetches the client object through AccessibleObjectFromWindow and checks the name and ROLE_SYSTEM_DIALOG for CHILDID_SELF. Then it checks that get_accChildCount reports 3, for the stop, the combo box and the strip. The existing test that a control with parts still answers for its rows stays in place.